The lap names in the data manager's summary, in a loaded session and in the rename tree do not agree. Once a user names a lap, the sectors or laps after it are renumbered on load, so "L02" becomes "L01". The summary numbers them differently, and a lap with an empty name shows differently in each place. A rename only reaches the in-memory name. The next write of the lap table can drop it, and open session views do not update. A name with characters the file cannot store is quietly saved as '?'. Every view should show the same name the file holds.

Two pieces of code name the laps now, and they follow different rules. In this file, SummaryLapName builds the summary names. It uses "Lap nn" for a file without names. Kind 0 takes the next sector number and kind 1 takes the next lap number. Kinds 2 and 3 take the stored CP1252 name, but an empty name or a kind of 128 and up falls back to "Lap nn". Kinds 2 and 3 still advance the sector or lap count. The loader's ReadLapEntries uses "%02d" for unnamed files. It gives kinds 2 and 3 their stored name even when that name is empty, and it does not advance any count for them. An unknown kind copies the name of the entry before it. So after a rename, the loader shifts the numbers of the laps that follow while the summary keeps them. That is the renumbering users see.

Fixing one side to match the other would leave two copies that can drift apart again. I want one naming routine that lives next to the loader, NameLapEntries, and I want everyone to read its result. The rule: kinds 0 and 2 count sectors, and kinds 1 and 3 count laps. A kind of 2 or more with a non-empty stored name shows that name, and the count still goes on. An empty name falls back to the number. I expect ReadSessionFileSummary to run entryLaps through the same path, so the summary can simply push entryLaps[i].name. That still needs a check against how the summary reader fills its entries. Once it holds, SummaryLapName and FieldText can go.

Renaming has its own gap. RenameLoadedLap only copied the UTF-8 name into pilot->laps[index].name. It left kind and storedName as they were loaded. Any later write of that pilot's lap table would probably put back the old kind and bytes. Instead of recomputing anything from the patch bytes, I will re-read the summary after WriteLapName succeeds and take the entry as the file now holds it. Then I copy kind, storedName and name into each loaded pilot that matches, and return the name the file gives. That name may differ from what was typed, for example when the name is empty. So WriteLapName gets an optional std::string *shown out-parameter. The caller sets the tree label from that, not from its own input. If the re-read fails or the entry is out of range, the shown name is empty, but the write has already succeeded.

Characters outside CP1252 are a further issue. The file stores CP1252, and an unmappable character becomes '?', so the lap would read back under a different name. Before any patch is built, I reject such a name with a new code, LAPNAME_CHARACTER, using FirstCharWithoutCp1252. The file stays untouched in that case. The declaration comment and the enum in the header need updating to match.

In the tree code, SayLapNameRefused needs the typed name so it can report the offending character through EDIT_MSG_NAME_CHARACTER. On success, RenameLapItem stores the shown name and calls RefillLapRings, so an open session of that file updates at once. Its fallback label becomes "%02d" to match the loader.

The test should build a session with seven laps of kinds {0,2,0,1,3,1,3}. One name should fill all 64 bytes, one should be "Mine", and the last kind-3 name should be empty. Then it should assert that the pilot's laps and the summary both read S01, the full name, S03, L01, Mine, L03 and L04. It should check this again after ReloadLapTable. The file without the tag should still give plain "01".